When the console host is started with an explicit configuration file, it reads that file, or a pending backup beside it, even if another user can change it. Start-up should refuse such a file and log why, rather than run with settings someone else controls.

Today StartHost treats options.configPath as given. An empty path means it writes the embedded default under dataDir. Otherwise it passes the path straight to InitializeConsoleConfig. The start can also swap in a pending backup such as "veyra.conf.bak.init" or "veyra.conf.bak" beside the file, so checking only the named file is not enough. The config checker is meant to share a helper, IsTrustedConfigFile. It walks the file and both backups, skips those that do not exist, and applies IsTrustedPath to the rest. I call that helper from StartHost before working out confPath, log the one-line problem with KIV_SVC_LOG at error level, and return false.

I skip the check for the embedded case, because we write that file ourselves into dataDir. Reusing the helper keeps the host and the checker from drifting apart. A test should pin down three things. A foreign-writable config or backup makes StartHost fail with the logged reason. A missing backup is ignored. The embedded path still starts.